The audit page re-reads the shown page of the audit trail from scratch whenever that page goes stale. The store should be able to build on the page already on screen. Which filter a page was read for should also be known from the page itself, not tracked separately by the view where it can drift.

Today readOnce treats the page as current only if m_page exists, m_pageFilter equals the filter built from state.userFilter and state.activityFilter, and m_pageRequested equals state.pageIndex. If so, it awaits auditTrailMark and compares the result with m_page->mark. Otherwise it awaits auditTrailPage(filter, pageIndex, kEntriesPerPage). It then stores the page and separately records the filter in m_pageFilter. So the filter lives beside the page rather than with it, and the store never sees the old page.

I will make the filter a property of AuditTrailPage and check m_page->filter instead. That lets me drop m_pageFilter from the class and its comment. I will also pass m_page, an optional that may be empty, into auditTrailPage. The store can then probably reuse what the previous page holds, but it must check that page's filter and index itself and must cope with an empty optional on the first read. The store signature and the AuditTrailPage struct both need updating.

Tests should pin down four things. A change of filter or page index forces a fresh read. An unchanged mark keeps the page. A changed mark, with the same filter, returns correct rows when a previous page is handed in. The first read works with no previous page.